Code blocks, fenced or indented, always copy their text into a fresh heap string, even when that text is one unbroken stretch of the kept source. Large documents with many or long code blocks pay for these copies in memory and time. The text should refer to the source when it is a plain stretch of it, and be copied only when it is not.

Today LineText::take hands back its std::string. When the lines were pieced together, that string holds the assembled text. When they were not, the text is only the run between run_begin_ and run_end_, and take probably builds a std::string from that run. Either way the code-block paths in run_finish get an owned string and move it into the draft. I want a sibling, take_str, that returns a Str in the current arena. If text_ is non-empty it flushes and copies into a Str, then resets text_. Otherwise it views the run and clears both pointers. It checks that the whole run lies inside kept_source and only then borrows it. An empty kept_source, or a run outside it, still copies.

I am not changing take itself, because math blocks and others still want an owned string they can trim. Callers that need std::string (facts text, RawBlock, ScriptBlock) convert explicitly. A test should check that a contiguous code block borrows from the source, and that tab-expanded or quoted code, which is assembled, still comes out with correct text.